Ordinary Cartesian graphs stop short of their domain edges. For example, sqrt(25-x^2) ends a little before it reaches the x-axis at -5 and 5. With asymptotes turned on, every such edge also gets a vertical asymptote line, even where the curve just ends inside the picture, as the semicircle does. Only edges where the values really run off the view, like ln x near 0, should get one. Antialiased curves also show visible steps on shallow lines, because they follow rounded pixels. Graphs should reach their edges, and smooth curves should sit on their true positions.

In `trace`, sampling happens column by column, and each point is mapped to a whole pixel. Those pixels go into a `QPolygon` that `flush` strokes as one polyline. Domain-edge handling works through `edgeBetween` and `edgeRow`. It starts a piece at its edge after failed samples and draws a piece up to its edge before a failure. This only runs when `t.reachEdges` is set. `PlotCartesianGraph` never sets it for an ordinary graph, so probably only solved relations get it today. I want plain graphs to reach their edges too. Derived and integral graphs sample something other than f, so searching for f's edge there means nothing. For them I set `reachEdges = !derived && !integral`.

Turning edges on for ordinary graphs exposes the asymptote logic. Today, whenever `showAsymptotes` is on and nothing is marked yet, each found edge calls `edgeLine`. That is wrong for a semicircle, whose ends lie on the axis in plain view. Dropping edge lines altogether would lose the useful one at ln x beside 0. So I check the edge's value instead. The edge counts as an asymptote only if that value lies outside `Ymin..Ymax` and differs by more than a quarter of `YRange` from the value one step inside the domain. If evaluating the inside point throws, I treat the edge as an asymptote. At a trailing edge I compute this inside the existing try, so an edge that cannot be evaluated gets no line. At a leading edge I first evaluate f at the edge. Only an edge that evaluates sets `marked`. If it fails, the search goes on from the next sample.

The leading-edge search also has a cost. If the current sample fails too, bisecting between two failing samples finds nothing and pays a failed evaluation per halving. I guard the search with `evaluates(v)`, so it only runs when this sample succeeds. The `!swapped_` condition stays as it is, so inverse plots still skip the leading search.

For antialiasing, the integer polygon is stepped by nature. Turning on a render hint over it only softens the steps, and a shallow line like x/7 still wobbles by up to half a pixel. I keep a `QPolygonF` beside the integer one, with the same vertices mapped exactly from world coordinates. `flush` strokes the float version when `antialiasedCurves` is on and the integer version otherwise. Jump detection, `prevRow`, dash lengths and edges all keep working on whole pixels, so crisp output does not change. Every place that pushes a point has to push both points. That includes the dashed-colour restart in `lineTo`, which re-adds `penF`. A small `startAt` helper keeps the two polygons in step. Under `swapped_` the exact point has x and y exchanged, just as the pixel point does. Edge points use the same clamp as `edgeRow`, with a margin of 100 view heights, so a huge value at an asymptote still maps to a finite coordinate.

Other code may change with this. Shading, the coordinate-set order and the renderer are separate concerns. The existing antialiasing test plots y = 1 and expects the ink on one row alone. That row is no longer exact once curves follow true positions, so that test needs a value that maps exactly to a whole pixel, such as 3.5. The device-pixel-ratio test has the same problem.

Tests should check each column of x/7 and 0.3x+0.2, at widths 1 and 3. In every column, the ink's centroid should lie within a fraction of a pixel of the true row when antialiased. Crisp output should still show the rounding offset. Further tests should check that sqrt(25-x^2) reaches the axis at ±5 without an asymptote line, while ln x still gets its line at 0.